The numeric parameter panel places its name box, LFO knobs and wave selector without knowing which GUI they belong to. Placement therefore cannot use anything that is specific to that GUI instance. It should become aware of the owning GUI so these controls lay out consistently with the rest of the skin.

In NumericParamMgr::build, every control goes through skin::place with only a section, the widget and its layout::Control row. That covers the text boxes from add_box, the period and depth knobs from add_knob, and the wave_ control. The `gui` object is already in scope at all three spots, since it is what binds the knobs and the wave control. Yet the function that positions those same widgets never receives it. I infer that skin::place is gaining a GUI parameter, probably so placement can read state such as scaling or skin settings from the owning GUI instead of relying on something global.

The least intrusive fix is to pass the existing `gui` through at each call site. I don't want a second path that looks the GUI up from inside skin::place. I still need to check that the add_box lambda captures `gui`, since until now it only set listeners and placed the box. The other skin::place callers across the project need the same update. A test should confirm that the boxes, knobs and wave selector end up where the layout rows say for a given GUI.